The end-to-end monitor benchmark's CPU figure is not trustworthy: the harness's own waiting loop seems to keep a core busy, so the reported share mixes its spinning with the window's real work. I also can't see what a stream makes the window redraw, so there is no way to check whether the indicator repaints are kept in check. And the screenshot is taken only after the stream has stopped, so it never shows the window under load. I want a CPU number that reflects only the window, an optional per-widget count of paint events, and a screenshot taken mid-stream.

Right now waitFor loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until done() holds or the time runs out. The 20 there is only an upper bound on how long one call may spend on events that are already pending. Without WaitForMoreEvents it returns as soon as the queue is empty, so the while loop goes straight back in and the thread never sleeps. That spinning happens in the same process whose rusage runLink reads through cpuSeconds(), so the cpuShare it prints includes the harness burning a core. This undermines the whole point of the benchmark, which is to compare the cost of the frame step and, now, of the repaint gating in the indicator panel.

I could add WaitForMoreEvents to the call. But this overload of processEvents ignores that flag, so each call would still return as soon as the queue is empty. The better approach is a local QEventLoop with a QTimer firing every 20 ms. The timer's slot quits the loop once done() holds or the QElapsedTimer passes ms. Between events the loop sleeps in the platform dispatcher, so the measured CPU is the window's own. I keep an early return when done() is already true, so a satisfied condition doesn't cost a 20 ms tick. The price is that the end of a wait can lag by up to one poll interval. That is fine for waits of seconds, and the function still returns done() so callers see the real outcome. The long wait in runLink passes a lambda that is always false, so it simply runs until the time limit. I update the comment above waitFor to say why it sleeps.

For redraws, I want to see which widgets a stream repaints, because the indicator panel now routes setWeight, setIndiColor and setLamps through a RepaintGate. Also, setTextColor now returns early when the colour is unchanged. A small QObject event filter installed on the application counts QEvent::Paint per widget. It keys each count by class name, object name and the parent's object name, because some children, such as text-edit viewports, may have no useful name of their own. The parent can be null, so that case becomes an empty string. The filter returns false so it never swallows a paint. It is installed only when the new option is given, and a std::map keeps the printed lines sorted and stable. When the option is off the map stays empty, so the final print loop prints nothing. The counts cover every run the program does, so with both links they add up across TCP and the pseudo-terminal. The help text says "after the runs" to make that clear.

The screenshot currently runs after the stop command and the simulator's shutdown, so it catches a settled window. I move the import call to right after the timed wait and before the stream is stopped. That way it captures the display while frames are still arriving, which is the state that matters when judging whether the gate still shows current values. It also keeps the external process's time out of the measured stretch, because cpuShare is taken before the call.

Nothing else in this file has to change. The option parser gains one entry, and the usage line at the top gains the option.

To check the result, a run with --no-monitor should give a CPU share close to idle rather than close to a full core. A run with the paint option should show lblIndi and the lamp labels painted roughly once per repaint interval, not once per frame. The unit test elsewhere already covers the gate's cap and its final paint once lines stop, so the harness only needs to report the counts faithfully.